The port chooser can't cope with a long list of ports. With hundreds or thousands of entries, its rows run past the top of the window and one node is built per entry. Long names also spill beyond a row. The chooser should stay inside the window, scroll with the mouse wheel or a drag, and reach the last entry. A drag must never pick a row, and a long name should stay on one line within its row.

Today the header keeps only the chooser layer itself, portChooser, so the chooser probably builds a row label per entry and stacks them upward. The tests pin down the consequence: with 2000 entries every box must stay inside the 1024 by 768 window and the node count must stay under 100. So I'll keep a small pool of weak row labels, bottom first, each tagged with the entry it currently shows. I'll also keep a scroll offset measured in rows, and recycle the labels as that offset moves. That keeps the node count bounded. It is better than a generic scroll container holding every entry, which would still leave thousands of nodes. A scrollPortChooser(rows) entry point serves both inputs. The mouse wheel handler already routes through onMouseScroll, so while the chooser is open it should scroll the list and return early.

Drags need care. A touch that starts on a row presses it, but once it moves it must become a scroll. I'll record that in a portChooserDragged flag so that ending the touch, even back where it began or on the separator above the row, chooses nothing. addDragArea attaches that behaviour only when the rows don't all fit. rowText squeezes an entry onto one line cut to the row's width. Tests should pin down that everything stays within the window, that the node count stays small, that both the wheel and a drag reach the last tag, and that a return-drag keeps the chooser open.